Printing a long run of replicated labels from a data list is slower than it should be. Each label builds the current records by field name even when the design holds only field labels and field-bound barcodes, which already know their field positions. Records should be built only when some object on the label looks fields up by name. Output must not change: a bound barcode has to print the same field value as before, including when the list has duplicate field names or names differing only in case.

Today `bindDesign` gives every bound object a field index from `fieldIndex` on the label or barcode list. `drawReplicatedCell` then sets `labelRecord` and `barcodeRecord` on the paint context for every label whenever a list is active, whether or not anything reads them. Field labels use the bound index. A bound barcode, though, is drawn through the generic path and probably reads its value from the record by name. So the record map gets built per label mostly for nothing.

I want `bindDesign` to work out once per run whether any object needs records by name. Guide labels don't. Barcodes (1D or 2D) without placeholders don't. Anything else does, and so does a barcode with placeholders, because those are filled from the record by name. The result goes in a flag on `Printers`, which `drawReplicatedCell` checks before attaching records. The flag defaults to true, so an unbound state stays conservative. `bindDesign` must reset it, along with the cached field-label and barcode printers, on every rebind. Barcodes will be drawn by a per-run barcode printer that uses the bound index.

The catch is that the index must pick the same field the record lookup did. As I read the record, it keeps the last of several fields with exactly the same name, and otherwise matches without regard to case, taking the first. So for barcodes I search the fields from the end for an exact match and fall back to `fieldIndex`. Field labels keep plain `fieldIndex`. Tests should cover duplicate exact names (the last one wins), a case-only match (the first one wins), placeholder barcodes still getting records, and a design mixing a text box with bound objects.